Pressing Ctrl+Q on the login window does nothing. Only the main window's menu has a quit command, and that menu does not exist until after login. Users expect the standard quit shortcut to work from the very first window, so it should work there too.

Right now QVMainWindowController::setMainMenu builds the quit item by hand: "退出" wired to quitEntrance, which just closes window(), plus Ctrl+Q, Qt::ApplicationShortcut and QAction::QuitRole. QVLoginWindowController::loadWindow only adds a Ctrl+Alt+S shortcut for the server settings. So before the main window exists, no action owns Ctrl+Q and the key goes nowhere. Copying the four setup lines into the login controller would let the two drift apart. Instead I'll put one shared factory, QuitAction::create(parent), in AppKit. It returns a fully set-up action. The main menu gets it through application->addAction, and the login window through window->addAction. Then quitEntrance can go.

I still need to check what the factory's trigger does. The old slot closed the main window, and closing the login window may behave differently. If both windows ever live at once, two ApplicationShortcut actions on Ctrl+Q would probably be ambiguous, so the shortcut context deserves a look. A test should check three things: Ctrl+Q on the login window quits, the main menu still has a quit item with QuitRole, and Ctrl+Q from the main window still quits.